During a long search or word harvest, keyboard focus wanders. As the window locks, it passes through control after control, and at the end it takes another detour before it reaches the criteria box. A screen reader user hears a stream of unrelated controls and has no quick key to stop the run. Focus should go straight to the halt button when a run starts. Escape there should halt the run. When the run ends, focus should go straight back to where the user was, with the outcome announced. Tab and Shift+Tab should follow the screen on the maintenance page too.

Today a run's constructor calls Set_Controls_Enabled(false) first and only then enables Halt_Processing_BitBtn. The halt button is in m_lockedControls like any other named, non-container control. So when the focused criteria box is disabled, Qt hands focus to the next enabled widget, then that one is disabled, and so on down the page. At the end, unlock() re-enables everything and disables the halt button. After that, runSearch sets the status text and calls tellOutcome, which sets the accessible description and then focuses the criteria box. If focus was sitting on the halt button, disabling it sends focus somewhere else first, and only then back to the criteria box. Each stop is a focus event a screen reader announces.

The fix is about ordering, not suppression. I want the halt button enabled and focused before the lock, so focus jumps there in one step and never touches the controls being disabled. For that, the lock must leave the halt button alone. The constructor that builds m_lockedControls should skip it, or Set_Controls_Enabled(false) would immediately knock focus off it. At the end, unlock() should take the widget to return to, focus it while the halt button is still enabled, and only then disable the button. That way focus goes halt button to target with nothing in between. I prefer passing the target into unlock() over having callers refocus afterwards, because by then the disable has already moved focus.

That moves focus out of tellOutcome. Its job becomes only setting the description, and runSearch must call it before unlock(page.criteria) so the outcome is in place when focus lands. The status text must be set before that too, since runSearch passes it to tellOutcome. Show_Criteria_Message relies on tellOutcome focusing the box after a refusal, so it needs an explicit box->setFocus(). Add_Unique_Words_BitBtnClick has no criteria box; returning focus to Add_Unique_Words_BitBtn, the button that started it, seems right. Any other caller of unlock() or tellOutcome still needs a look.

For Escape, I'll attach a QShortcut to the halt button itself, wired to its click. A shortcut whose parent is disabled probably does not fire, so Escape halts a run and does nothing otherwise, with no separate state check. A window-wide Escape handler would need its own test of whether a run is live. It could also clash with Escape in popups.

The tab-order test should cover more. It runs Tab forward only and omits the maintenance page. I'll add that page's order, ending with Exit_BitBtn and then the tab bar, and walk it back with Backtab as the reverse. The temporary work area is a QPlainTextEdit, so I'll also check its text is unchanged after the walks. That pins that Tab moves on instead of inserting a tab character. Whether that already holds or needs setting still needs a check.

The new run test writes 500 words so the run lasts several steps. It types "w*" into the wildcard criteria and, partway through the run, records the focus widget and presses Escape. A recorder on qApp counts focus arrivals. It should pin down several things: focus during the run is the halt button, and the status reads " Search Aborted by User !". There should be exactly two arrivals, halt button then criteria box, with no stops in between. The halt button should be disabled afterwards.